The step that builds a rewritten audio file opens the original again by its path, so it can copy from a different file than the one that was just read and checked. I want it to copy from a file that is already open, or from bytes held in memory, and to treat a range past that file's end as "the original file ended early." It should also stop making one system call for every small piece of new bytes. A rewrite driven by the path should always flush its result to disk.

Today `assemble` takes two paths and a `flush` flag. It creates the output, opens the source by path a second time, and walks the pieces. Each bytes piece goes out through its own `writeAll` loop. Each copied range goes through `copyRange`, which tries `copy_file_range` and falls back to `pread` plus `write` through a `std::vector` buffer. The range check only compares the offset and length against `INT64_MAX`, so a range past the real end of the file is caught only when a read or copy returns zero. `kernelCopy` is a local inside `copyRange`, so every range tries the kernel copy again even after it has been refused. Separately, `flushToDisk` reopens a path just to fsync it.

The root problem is the reopen by path. The caller has already read and parsed one file. If that path is re-pointed or rewritten before `assemble` runs, the copied audio comes from somewhere else. So the core of the work should take an already-open source plus an output descriptor. I'll add an overload `assemble(pieces, const FileSource&, int out)`. The source knows its size from `fstat`, refuses anything that is not a regular file, and can also be backed by bytes in memory. That lets me check each range against `from.size()` up front and report `kEndedEarly` before any of that range's bytes are written. The path-based `assemble` stays as a thin wrapper. It opens a `FileSource`, keeps the same "could not create the temporary file." message when that fails, calls the core, and always fsyncs. I drop the `flush` flag and `flushToDisk`. Any caller that passed `false` or called `flushToDisk` needs a look and an update. The backup store and the new rewrite code probably open and sync through their own routes now.

For the copying I'll use a small `RangeCopier` class rather than passing a buffer and a flag around. It remembers across ranges whether the kernel copy works, so a refusal with `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF` costs one failed call per assembly instead of one per range. When the source has no descriptor, which is the memory-backed case, it starts out copying through memory. The buffer becomes a `unique_ptr<char[]>` of `kCopyPieceBytes`, allocated once and not zero-filled, since every byte is read into before it is written. Reads go through `from_.readExactly`, which returns false on a short read. A `copy_file_range` result of 0 still means the file shrank after it was opened.

For the bytes pieces I'll collect consecutive non-empty pieces into an `iovec` run and flush it with `writev`, at most `IOV_MAX` entries per call. The run must be written out before each copied range so the order holds, and once more at the end. The tricky part is a partial `writev`: I have to step over whole vectors that were written, then move the base and shrink the length of the one that was cut. EINTR retries. The `const_cast` on the `QByteArray` data is fine because `writev` only reads, and the pieces outlive the call.

Errors go through a single `[[noreturn]] fail(errno)` so every site produces the same errno sentence. `PosixFile::writeAll` now returns an error code instead of throwing, so the memory path checks it and calls `fail` itself.

Tests should pin down a few things. A range one byte past the source size fails with the ended-early message, and the output has nothing written for it. Assembling from a memory-backed source gives the same bytes as from a file. More bytes pieces than `IOV_MAX`, with empty pieces mixed in, come out in order. Ranges of length zero are no-ops. Bytes and copied ranges interleave correctly. Ideally a partial `writev` is exercised too, for example through a pipe as the output.